The piece-control test that holds Left and records when the piece moves runs its own frame loop. It assumes a start column of 3 and hard-codes the screen formula 224 + 32 × column. That loop belongs with the shared play-test helpers so other tests can reuse it. It should also take the start column and the screen positions from the game's own geometry rather than magic numbers.

Today the repeat test sets `column = 3` by hand, calls RunPlayFrame 400 times, and on each change checks two things, that PieceColumn dropped by exactly one and that PieceX equals 224 + 32 × column, and records ElapsedMs. That is useful outside this one test, but the literals tie it to this spawn and this layout. I'll move the loop into the shared playtest support header as a helper that takes a frame count and returns the move times, with the caller holding Left. The helper will work out the start column from G.PieceX, WellLeft and CellSize instead of assuming 3. It will check positions through CellScreenX, so a change in well geometry breaks nothing silently.

The header then needs play/play.h and platform/timing.h. The test should still pin down what it pins now: exactly three moves and then the wall, a first move within 2 ms, and 76 ms between the first and second moves.